The headless `run` command has several gaps. Nothing stops `--trace` and `--state` from naming the same file, or from naming the simulation file being read, so one output can clobber the other or the input. Neither output accepts "-" to mean stdout. Running out of memory produces a bare error that does not say what was being worked on. I want `run` to refuse overlapping paths up front, accept "-" for stdout on either output, fail on an unwritable output before any loading or frames, and name the file in an out-of-memory message.

Right now `run` loads the simulation with `OpenSimulationFile` first and only then opens the optional trace and state `TOutputFile`s. An unwritable output is still caught before the frames are spent, but only after the load. At the end it commits the trace, then the state. If the state commit fails, it withdraws the already committed trace by hand in a try/catch. Nothing compares the paths with one another. So `--trace x --state x`, or `--state` equal to FILE, quietly replaces one file with another once the run succeeds.

I'll collect the non-empty output paths and check them against the input with `CheckOutputsAreDistinct({options.File}, outputs)` before anything else happens. Then I'll open both outputs, and load the simulation after that. A bad output path then costs nothing, and the comment should say so. The "commit the trace, withdraw it if the state fails" dance belongs with the output file type. `TOutputFile` is leaving the CLI header for `foundations/OutputFile.h`, so I'll call `TOutputFile::CommitAll` with the two optional outputs as pointers, passing nullptr for an absent one. That keeps one place that knows how to roll back a partial set, and other commands can share it. The stdout meaning of "-" probably lives in that moved type too. Here I only need to mention it in the footer text. I still need to check how CommitAll and the distinctness check treat "-": two outputs both given as "-" may be rejected, or may interleave on stdout.

For memory, `TCliCommand` gains a `Subject`, and `RunCliAction` now takes the whole command so it can name it. `run`'s subject is `QuotedPath(options.File)`, matching dump and export. `main` installs a partial-file cleanup, which probably deals with temporaries left behind if the process is cut short. That is not code I write here.

Tests should cover these cases. The same path given to `--trace` and `--state` is rejected. `--state` equal to FILE is rejected, and the input stays unchanged. "-" sends the scene or the trace to stdout. An output in a missing folder fails before the simulation is read. When the state commit fails, no trace file is left behind. An out-of-memory failure reports "there is not enough memory to work on" followed by the quoted file.